The table layouts build their cell and seat rectangles with near-identical hand-written loops that differ only in count, columns, top, row step and box size. I want each layout to state just those numbers, with every rectangle landing exactly where it does today.

Right now `Disposizione()` builds two loops over 12 boxes with a 120 margin and 7500×600 boxes. The cells go down two columns of six, starting at top 120 with a row step of 660. The seats go across two columns, starting at 4320 with a row step of 840. The 24-box layout repeats the same pattern with four columns. The only differences are whether boxes are numbered down each column or across each row, plus the numbers. So I'll add one static helper on `DisposizioneTabelle`, declared in its header, that takes n, columns, a down-the-columns flag, top, step, width and height, and keeps the 120 margin inside it. Each layout then becomes two calls.

For numbering down the columns, the helper has to compute rows as the ceiling of n divided by columns. Then column is i/rows and row is i%rows. For 12/2 and 24/4 that gives 6, which matches the old i/6 and i%6. Numbering across uses i%columns and i/columns. A test should compare every rectangle for both layouts against the old hard-coded positions.